The aim widgets file keeps its own private copies of facts that other parts of the program also need. It has a local count of the power bar's 184 scale rows. It builds the one-degree keyboard step by hand from Pi. It wraps the azimuth with a pair of while loops, the same pattern the camera and the launch code repeat in their own ways. If one copy is changed, the others silently drift apart.

The power-bar row count, degree conversion and angle wrapping should each be defined in one shared place. This file should use those, and its behaviour must stay exactly as it is.

Right now the aim widgets file declares BarUsable = 184 and uses it in four places. MarkRow maps a power to a row, RowPower maps a dragged row back to a power, im3KeyDown finds the mark's fractional row, and SetPower rounds and clamps to FirstRow..LastRow. Degree is Pi / 180. SetAzimuth moves the azimuth into the interval from -Pi/2 inclusive to 3*Pi/2 exclusive with two while loops, then resets TrailLength, turns the needle and redraws. The count 184 is a fact about the power bar, and other code needs it too: the benchmark drags the mouse over 2 + i % 184. Angle wrapping is duplicated in the camera's WrapDegrees and in the launch heading.

My plan is to use the shared PowerBarRows next to Aim and the power/speed helpers, and the shared angle helpers. That means WrapAngle(value, low, span) plus ToRadians and ToDegrees. This file then drops BarUsable and includes the angles header in place of the numeric one. Degree becomes ToRadians(1), which requires ToRadians to be constexpr. SetAzimuth calls WrapAngle(azimuth, -Pi / 2, 2 * Pi). Another option would be to make the local constant extern and keep it here, but the bar's size belongs with the stored power's meaning, not inside one widget file.

Edge cases live in WrapAngle. It must keep the half-open interval: an input of exactly 3*Pi/2 has to map to -Pi/2, and -Pi/2 has to stay where it is. It should also give the same values as the loops did. If it uses fmod, results at the boundaries might differ by rounding from repeated subtraction, so I need to check how it is written. Infinite input made the old loops spin forever, so it is worth seeing what the shared helper does with it. This file still needs Pi, Trunc and Round after dropping the numeric include, so the angles header probably has to bring them in.

Tests should check that MarkRow and RowPower still round-trip across rows 2..185. They should check that SetPower(0) and SetPower(100) land on rows 2 and 186-clamped-to-185. The azimuth wrap needs its boundary values covered, and a one-degree key step should be unchanged.